Importing text into the grid is slow on large inputs. For every value of every record, the importer asks the column again whether it can be written, what field it has, whether the table can be modified and whether the column uses a key pick list, and it filters the text one character at a time through checks that do not change within the string. I want text imports to be faster. The results must stay correct when something changes those answers partway through: append-only grids, field change handlers, and code that runs while the error question is open.

Today the text reader's ReadDataCell asks the column everything it needs before each write. GetAcceptableEditText calls CanEditAcceptKey for each character, and that call looks up Field() and HasKeyList (or OnUpdateData) again every time. FValues is reused, but the text readers still build a fresh value for each cell. I plan to look those parts up once per string in GetAcceptableEditText. I also want to keep a per-column record of the answers for the import (TColumnAnswers in FAnswers) and fill in a Count so that the text buffers in earlier slots can be reused.

The hard part is deciding when a cached answer can be trusted. If I cache for every import, user code can make the cache stale. The import is only steady (SteadyImport) when the grid is exactly TDBGridEh and the table is exactly TMemTableEh, the allowed operations include update plus insert or append, and the table has no event handlers. Every field must also be a plain stored field of the library's default class with no OnChange, OnValidate, OnGetText or OnSetText, and the table must have no data driver, master source or event filter. Columns get a separate SteadyColumn check, because a subclass or hook could answer differently. In any other case the answers are asked again for each value.

The error question needs its own handling. Its dialog runs the event loop, so anything could change while it waits. WriteFailed therefore clears Known on every entry after the answer comes back. That applies even on a steady path.

The new test should cover each way the answers can shift. With append only, the current record keeps its values because updates are not allowed, while the appended records get theirs. SteadyImport refuses this case because the answer depends on the table's state. When the error question sets the grid read-only, the bad value "1-2" leaves the first record's quantity alone, the next record is untouched, and the question is asked exactly once. When an OnChange handler turns the grid read-only as soon as ID 6 is written, that record keeps its ID change but not its name or quantity. A scope guard restores the allowed operations, the read-only flag and the handler afterwards.